Verification never notices a receipt that still points at a sale line that no longer exists. Files from older releases can hold such receipts, since the line could be deleted with its receipt left pointing at it. Running the check should find each of these receipts, list it among its repairs, and remove only the broken link. The received amount and the customer's outstanding balance must stay as they are. Receipts whose line still exists must stay untouched, and a second run should report everything as normal.

The verification form already repairs wrong totals and lists every fix it makes. Receipts in 수금 carry a 매출코드 that is meant to point at a line in 매출. Elsewhere, saving a receipt now checks inside the save that its line exists, and deleting a line now settles every receipt that carries it. Older files can still hold dangling links, though, and as far as I can tell the check does not examine 수금 for them. I want it to find any receipt whose 매출코드 is nonzero and matches no line, and set that code to 0. I will not delete the receipt and will not repost anything. The money was really received and is already reflected in 현재미수금, so removing the receipt or touching the amounts would move the balance. Unlinking is also exactly what the existing "No" path of a line delete leaves behind, so it is a state the rest of the program already handles.

Each repair goes into the list in the same style as the others. The entry shows the receipt's date, the customer name, the amount, and the old code with an arrow to 0, under an "[입금연결 오류 수정]" heading. The test seeds one receipt pointing at 9999 and a second receipt for a live line. It then pins down several things: the exact listed text, including a customer name with an apostrophe; that exactly one receipt ends up with 매출코드 0; that the live link survives; that the amount stays at 900 and the balance at 3502; and that a rerun reports that all data is normal.